The main window does not remember where it was or how wide each grid column was. Every start it comes back at its default place and column widths, so staff have to drag it and resize columns again. It should reopen the way it was left.

This header holds the setting keys. kSettingKeys is an array of SettingKey with 11 entries, and the comment I'm writing speaks of "the eight settings". Nothing in it names the window's geometry or the grid's column widths, so there is nothing to read at start-up or write on exit. I'd rather not fold these into kSettingKeys. That would change its length. The values also aren't user-edited settings, and they are only read at start-up and written at the end. So I'll put them in a separate section, WINDOW, with keys LEFT, TOP, WIDTH, HEIGHT and COLUMNS. COLUMNS holds the widths joined by commas, so any number of columns fits under one key.

The main form still has to read these keys when it builds the window and write them on close. That code needs checking. It should probably ignore a missing, malformed or short COLUMNS list rather than fail, and fall back to the defaults. A test should start the form, move and resize it, change column widths, close it through the confirming path, then restart and check that the place and widths come back.